The Data page shows a table's rows in key order only, and there is no way to narrow them down or order them differently. On a large table that means paging through everything to find a few rows. Users want to type an SQL condition above the grid to see only the matching rows, with Esc removing it again. They want to click a column header to sort by that column. Each table should remember its filter and order until log off, and a status line should show how many rows are loaded against the server's row estimate.

Today, choosing a table in `tvwTablesChange` simply opens `sqryData` and `cdsData` as they are. The panel above the grid holds only `DBNavigator1` followed by a stretch. The source reads all rows in key order, and the UI has no filter or sort state. On the data-access side I expect `SqlSource` to gain `setFilter`, `setSortColumn` and `checkFilter`, and the grid to report header clicks through `sortRequested`. So in the main form I need a small value type pairing the filter text with a sort column and direction. I also need a hash of these keyed by "database.table" and cleared on login, so each table keeps its order for the session.

I want every path to go through a single `reopenData(order)`: Enter in the filter box, Esc, and a header click. That path settles unsaved edits first. It then asks the server to judge the condition before reading any rows, so a refused condition leaves the current rows untouched instead of emptying the grid. I could instead wire each control straight to the source, but then the pending-edit check and the error handling would be repeated in three places.

Several small helpers keep the rest consistent. `showDataOrder` puts the box text and the header sort indicator back in step with what the source actually reads, which matters after a refusal or when switching tables. An empty sort column means key order, which a header click reports as field -1. `updateDataStatus` listens to inserted, removed and reset rows.

Tests should pin down several things:
- a bad condition keeps the previous rows and filter;
- Esc reads the table unfiltered;
- the order is restored when the user returns to a table;
- the order is forgotten after log off.